The retrigger counting test builds its expected window count from hardcoded values: 30 stops for every reel a case leaves untouched, and the size of the strip a case supplies for the others. When the small test game's reels are not 30 long, or a set strip's stop count in the definition differs from the supplied list, the expectation is wrong. It should follow the definition's actual reel lengths.

For each case the test sets the listed reels with test::SetStrip and multiplies windows by each supplied strip's size. For every other reel it multiplies rest by a literal 30, then expects CountRetriggers to report windows times rest. The literal silently assumes what test::SmallGame builds, and the strip size assumes SetStrip stores exactly what it is given. If either assumption breaks, the test fails or passes for the wrong reason.

I want both factors read from the definition after the strips are set, using def.FsReelLen[r] + 1u. The +1 suggests FsReelLen holds the last stop index rather than the count. I should confirm that against how CountRetriggers iterates before relying on it. Keeping two accumulators still tells listed reels apart from the rest. One conditional reference picks which product to multiply, so there is a single source of truth. Making the loop index std::size_t removes the cast when indexing c.reels, and a cast to int is needed only for SetStrip. The assertion itself doesn't change.